Projecting every flying shot's outline each step costs too much: thousands of shots are projected, and each projection keeps corners and world positions that nothing reads for a shot. Shots should project more cheaply, with exactly the same screen outline, centre and spot as before.

Today ShotStep::project calls Obb::updateScreenPolygon with the node's world transform, view and projection. For a shot, only the screen outline, centre and broad-phase spot are read afterwards. The corners and their world positions that the full path probably stores are dead weight, and most of the memory a projection touches. So I want a flat-only variant that projects the four bottom-face corners straight to screen. They must be in the same order and at the same -half.z as setPosition() makes them. It closes the outline with a fifth point, fills the four edges, and updates previousCentre, centre, movement, the radius and *spot, just as the full path does. An outline that is not flat simply falls back to updateScreenPolygon.

The flight benchmark needs to project through ShotStep::project, and its homing must use shot.worldPosition() instead of a scene node. That way it measures the real path. A test should check that a flat outline's points, edges, centre, movement and spot match the full projection, and that a non-flat outline behaves the same as before.